The depot publisher keeps to itself several things that the planned depot commands (listing a depot's stored versions, setting the current or beta version, pruning old ones) need as well: which versions the store serves, how a stored manifest is read, which purge list one version needs against another, and how a depot is checked against netd.cfg. Those commands should behave exactly like publishing does. Publishing itself should also fail with the same clear "does not exist (korvo-netd keygen ROOT makes a network root)" message as `app create` when the network root has no netd.cfg. Published output must not change.

Today `CDepotPublisher::Publish` opens netd.cfg by joining the root and `cszNetdConfigFile` and hands the path to the `CNetdConfigFile` constructor. It then checks `HasNamespace(AppNamespace(...))` and throws its own "Unknown depot ..." error. It finds older versions with a file-local `StoredVersions`, which walks the depot folder, keeps only names that are decimal without leading zeros and within 32 bits, and asks `CContentStorage::Holds`. It reads each older manifest with a local `ReadManifest` that puts the path in front of parse errors. For each older version it writes the purge list inline: the older file ids that are missing from the new file set, written as LE32 words through `common::CByteWriter` and counted alongside.

The depot commands need the same version scan, manifest reading, purge computation and depot check. Copying them would let the command line and the publisher disagree about what counts as a stored version or which ids a purge list holds. So the logic moves to the types that own the data. The storage reports its own `DepotDirectory` and `StoredVersions`; the config file gains `OfNetworkRoot` and `RequireDepot`; `AppNamespace` moves next to the config file, out of the publisher's header. Purge bytes come from a shared `PurgeListBytes`, and manifests are read through `ReadStoredManifest`, which is probably declared in the new purge-lists header. I'll check that this include really brings it in.

I could have made the helpers public on the publisher. But a listing or a prune has no reason to build a publisher, and the version rules are really the storage's business. The storage header comment now states them: folders whose hidden names come from a publish or a prune at work are never versions. The `app create` path already had the missing-netd.cfg message inline, so that check goes into `OfNetworkRoot` and both callers share it. For publishing this is a small behaviour change. A missing file used to fail inside the constructor's read, probably with a less helpful message. Now it names the keygen command.

The purge count is now `purge.size() / 4`, which holds because every entry is one 32-bit word. The ids must still come out in the same order as before. `olderFileIds` entries are filled with `insert`, so they are probably ordered sets, and the shared function needs to iterate them the same way and keep only the ids that `fileIds` lacks. `DepotDirectory` must produce exactly the old root/depots/id path, because later code in `Publish` builds on `depotDirectory`. The version scan must keep its quiet handling of a missing or unreadable depot folder, where an error simply ends the walk with no versions, because a first publish relies on getting an empty list.

Beyond this file, the `ByteIO` include goes away here because no byte writer is left in it. The publisher header drops its `AppNamespace` declaration. Any other file that called `AppNamespace` through the publisher header now needs the config-file header; the command-line file already includes it, but others still need a look.

Tests should pin down several things. The purge files must stay byte-identical for a depot with several older versions, including an empty list when nothing is removed, and `purgeCounts` must keep matching. Version numbering must still follow the highest stored version while leading-zero names, non-numeric names and folders without a manifest are ignored. The "Unknown depot N" message must keep its text. And a root without netd.cfg must now give the keygen hint.